The envelope generator does a double-precision division on every sample to get the stage's phase increment. That is true even though a stage's length in samples normally stays the same for its whole run, and the division sits in the level's path. The redundant per-sample divide should go away. Each sample's output must stay bit-identical, even when modulation changes the time or the sample rate every sample.

Today phaseIncrement multiplies the stage time by sampleRate and returns 1.0 divided by that sample count, every call. The product rarely changes during a stage, so I want to remember the last sample count and its reciprocal and divide only when the count changes. I key the cache on the float's bit pattern, not on ==. Otherwise +0 and -0 would compare equal, yet their reciprocals are +infinity and -infinity. Because I compare the product rather than time and rate separately, a change of either is caught, and a change of both that gives the same product needs no new division.

The function can no longer be const, so the header declaration changes too. The cache starts as bits 0 with +infinity, which is already the correct pair for +0 and needs no flag. A test should change the attack time and the rate from sample to sample, repeating some values. Each step must match 1 / (time × rate) exactly.